Worker threads are started detached, so shutting down a slot only waits for the thread to signal its done event. After that signal the thread is still running its last instructions, and those instructions live in our module. If the host unloads the module at that moment, the thread can crash. Stopping a worker should return only after its thread has fully ended, on both POSIX and Windows.

Right now the POSIX startWorkerThread creates the pthread with PTHREAD_CREATE_DETACHED and drops the pthread_t, so it returns only a bool. On Windows it uses _beginthread, whose handle cannot be relied on for waiting. In jobWorkerThread, a null job makes the thread signal doneEvent and return, and stopSlotThread waits on that event. There is a gap between signalEvent and the real end of the thread, where code from our image is still on its stack, and nothing covers that gap. A later event or other handshake would have the same gap. The only dependable wait is on the thread itself, so I'll return an opaque PlatformThread handle and add joinWorkerThread. On POSIX the handle keeps the pthread_t, and the thread is created joinable, so the setdetachstate call goes away. The join calls pthread_join and then frees the handle. On Windows I'll switch to _beginthreadex and wait on its handle. The trampoline needs the function and argument, so those go into the same struct.

Allocation has edge cases. Either malloc (start or handle) can fail, and pthread_create can fail. Every failure path must free both blocks and return nullptr. joinWorkerThread has to accept null. The slot code must store the handle and join it in stopSlotThread instead of waiting on doneEvent. The slot setup code must start the handle field as null. A test should stop a running slot, then check that the thread has exited when stopSlotThread returns. It should also check that a failed start leaves the slot not running.